Error messages from file operations are sometimes wrong or garbled. On Windows the OS-error formatter takes C runtime errno values, which come from a different numbering than system error codes, so the wrong text can appear. Messages that embed file paths can also mangle non-ASCII names. Error and log text should describe the real failure and show paths correctly as UTF-8.

In ThrottledReader, both open_file and read_source capture errno and pass it to platform::os_error_text. Other call sites feed that same function errno values, std::error_code::value(), or platform::last_os_error(), so one formatter is asked to read numbers from several origins. On Windows, errno values and native system codes are separate numbering schemes, and that mismatch is the likely cause of the misleading text. Here the failures come from std::ifstream, which reports through errno, so I am switching both calls to platform::errno_text. Where a std::error_code is on hand, it should go to platform::error_code_text whole, so its category travels with it. The "cannot open" fallback also uses path.string(), which probably turns wide Windows paths into the narrow local code page. I'm using path_to_utf8 from base/utf16.h instead.

The same sweep applies to every other os_error_text caller. Where the code read last_os_error() after a C runtime call, it now reads errno directly. For tests, I want to pin down that a missing file produces the errno message, and that a non-ASCII path survives into the fallback text as UTF-8.